Every search criterion editor repeats the same subject and predicate logic. The message search editor, and probably the others, each keep their own list of subject modes and their own versions of subject selection, predicate selection, mode setup and predicate-list refresh. The copies can drift apart, and each new editor has to copy them again. The shared editor base should own this behaviour, so that a concrete editor only lists its subjects, what kind each one is, and the names to use in warnings. Behaviour as seen by users must stay the same.

Today `MessageSearchEditor` keeps a fixed `std::array<int, SUBJECT_COUNT>` of mode ids. It overrides `setSubject`, `setPredicate` and `initializeMode`, and has its own `enterMode` slot. That slot fills the predicate combo box when a subject's mode is entered. None of this is specific to messages. It is one pattern: one mode per subject, a text or date input depending on the subject, and predicate texts chosen by subject kind. The other editors that derive from `AbstractSearchEditor` probably carry the same copies, so I still need to check each one.

I plan to move the pattern into `AbstractSearchEditor` and drive it from data. A derived editor passes a vector of `searchpredicates::SubjectKind`, the subject labels, and a small set of warning names. I use a vector rather than the array the message editor uses, because the subject count differs per editor. The warning names let a message such as "setSubject(7): invalid index" still name the concrete editor. For each subject the base registers a mode. On entering that mode, `m_textLineEdit` is made visible for non-date kinds and `m_dateEdit` for date kinds. The base connects `Mode::enterMode` to its own slot. On entering a mode, that slot clears `m_predicateComboBox`, looks the mode up among the subject modes, and fills the combo from `searchpredicates::PredicateTexts`, selecting index 0. The base also sets the first subject's mode as the starting mode.

Edge cases. `setSubject` rejects indexes below zero or at or beyond the subject count with a warning. `setPredicate` warns when the current subject index is out of range. That covers `getSubject()` returning -1. A predicate that `IsValidPredicate` rejects is ignored without a warning. An unknown mode leaves the predicate combo empty. With no subjects, no starting mode is set. The subject labels go into the combo after the modes are set up. I need to confirm that the first item added, which may emit a current-index change, does not drive mode switching before things are ready.

Besides the base, the header must declare the new members, and `MessageSearchEditor` drops its overrides, slot and array. The other derived editors move over the same way. Tests should check these points. An out-of-range subject warns and keeps the current one. Choosing a date subject shows the date edit and hides the line edit. The predicate list matches each subject's kind and resets to the first entry. An invalid predicate leaves the current selection unchanged.